The data model structs use PascalCase member names such as Kind, TurnIndex, Usage, StartTime and ToolCalls. That clashes with the rest of the C++ code, which uses lower_snake_case for data members. The model types are being brought in line: TokenStats, SessionSummary, Event, SemanticGroup, TurnMeta and the others should all use snake_case fields. The code that builds per-turn figures and prices events must keep compiling against the renamed fields, with identical behaviour. Titles, token totals, costs, tool/MCP/skill counts, start times and durations for each turn must come out exactly as before.

Right now GroupSource wraps a vector of model::SemanticGroup and reads g_[j].Kind, TurnIndex, TokenDelta and Events. costOf reads Event::Usage, Model and Timestamp, plus the EventUsage counts Input, Output, CacheCreation and CacheRead, and passes them to pricing::Cost. turnsOf fills model::TurnMeta through Index, GroupStart, Title, AssistantTokens, StartTime, Cost, ToolCalls, McpCalls, SkillCalls and DurationMs. Every one of these names is a struct member from the model header, and that header is moving to snake_case. So this file stops compiling until each access is renamed. Nothing here is wrong in behaviour. The need is purely the naming convention.

The renames follow the header directly. Kind becomes kind, TurnIndex becomes turn_index, TokenDelta becomes token_delta, and Events becomes events. On Event, Usage, Model, Timestamp and Text become usage, model, timestamp and text. EventUsage's fields become input, output, cache_creation and cache_read, matching the order pricing::Cost already takes. TurnMeta gets index, group_start, title, assistant_tokens, start_time, cost, tool_calls, mcp_calls, skill_calls and duration_ms. Method names stay as they are: IsZero, MillisSince, ClassifyTool, and GroupSource's own kind/turn/tokenDelta/first/forEachEvent. Only data members move.

I could keep the old names as aliases or accessor shims in the model so callers don't need to change. That would leave two spellings alive and defeat the point. A mechanical rename across all users is cleaner, and the compiler will catch every miss. One wrinkle is that GroupSource's method kind(j) now reads a member also called kind on the group. That's fine because the member is reached through g_[j]. Inside TokenStats::Add, though, the parameters share names with the new members, so that function needs this-> qualification. Here the local variable named kind in turnsOf is a GroupKind and doesn't collide with anything.

The logic must stay identical. The title is set only when it is still empty and the first event exists. Assistant tokens add up only for assistant groups. The earliest nonzero timestamp becomes start_time, and the latest goes into latest[k]. Cost is added only when usage is present. Duration is computed only when both the latest time and start_time are nonzero. While I'm in the switch on ToolClass, I'll collapse the kTool/kMcp/kSkill cases onto single lines. That's purely formatting, with the same increments and the same kNone no-op.

Other places have to follow. The model header and its JSON writer both need the renames. WriteJSON keeps emitting the same camelCase keys, so the wire format doesn't change, only the C++ member it reads. TokenStats::Add needs the this-> disambiguation. The test helpers Ev, Call, WithUsage and G, plus the TurnsTest assertions, need to set and read the new names. Anything else that touches these structs, such as parsers, indexers and search, probably also needs the same sweep. I'll let the build tell me where.

For testing, the existing turn tests should pass unchanged apart from field names. That means index 1, title "$ make test", group_start 0 with the prologue counted toward the first turn, assistant_tokens 107 and tool_calls 2. Those tests pin down that the rename didn't swap any fields. Mixups like mcp_calls vs skill_calls or cache_creation vs cache_read would compile silently, so assertions on each counter and on cost are what guard against them. JSON output tests should confirm the emitted keys are unchanged.